The two choice boards, frmkiesbasis and frmkiesbasis2, each carry their own copy of the same code. One copy builds the button-to-target list from the board's button table. The other makes the exercise buttons in tab order after the stop button. These copies should live once in the shared board layer, so the boards cannot drift apart and a new board does not need to paste them again.

Right now frmkiesbasis2::buttonTargets fills a static list with an immediately invoked lambda. The lambda walks kButtons and pairs each name with its target, both read through QString::fromLatin1. The constructor walks the same table again. It threads a `previous` widget, starting at cmdstop, through makeExerciseButton so the tab order follows table order. Each button's description comes from description(name). frmkiesbasis holds the same two loops. The only differences are the stop geometry, the switching mode and a tooltip.

I'll add two protected helpers to Board, templated on a reference to an array of ButtonPlace so the size is deduced. targetsOf is static, because the function-local static in buttonTargets calls it with no object. makeExerciseButtons takes the starting widget and a describe callable. The boards pass their static description function pointer, which keeps each board's own wording. Behaviour should stay the same. A test should confirm that buttonTargets still returns the same name/target pairs in table order and that the tab chain still starts after cmdstop.